The single-instance socket always lives in /tmp, which every user on the machine shares, even when the session provides its own per-user runtime folder ($XDG_RUNTIME_DIR). It should go in that folder when the folder is really private to this user and short enough for a socket address, and fall back to /tmp otherwise. The listener also needs to stay responsive. Today one connection that never writes or never closes holds up every launch queued behind it. A launch whose message is too large should still count as a handed-over launch rather than vanish.

Right now `socket_path` builds "/tmp/" plus the bundle id (dots and hyphens turned into underscores) plus "_si.sock". Every user's launches therefore meet in one shared folder. The listener waits for each connection with `wait_readable`, which polls with an infinite timeout and only returns early when the listener is stopping. So a peer that connects and then goes quiet blocks the accept loop indefinitely. The header also says oversized messages are dropped unread. That means such a launch is never reported to the first instance at all.

For the path, I split the name out into `socket_file_name` and make `socket_path` take the runtime folder as a plain argument. A thin `socket_path_from_environment` reads $XDG_RUNTIME_DIR. Keeping the environment out of the core function lets a test pass any folder, or nullptr, without touching the process environment. I accept the folder only if `is_private_runtime_dir` agrees. It must be an absolute path, since a relative one would depend on the working folder, which differs between launches. `stat` follows symbolic links and must show a directory. The owner must be `geteuid()`, and the mode bits must be exactly 0700. Anything looser, including a sticky, world-open folder, falls back to /tmp, where hand_over and the listener already check owners. Trailing slashes are trimmed, "/" is special-cased, and the whole path has to fit in `sun_path`. Otherwise it is /tmp again.

For the listener, `wait_readable` gains an optional steady-clock deadline. It returns Readable, TimedOut or Stopping, and computes the poll timeout from the time left, rounded up and clamped at zero. `Listener::start` takes a read deadline defaulting to `default_read_deadline` (3000 ms). A write finishes in well under a millisecond, so seconds is generous, and tests can pass something tiny. A connection that times out, or runs past `max_message_size`, still gets its callback, but with an empty message. The excess is read and discarded so the peer is not left hanging. The doc comments change to say this. The start-up caller in FacilityGlue switches to the environment-reading variant, and the usage comment at the top of the header follows.

Tests should pin the existing /tmp names with a null folder. They should then cover a table of folders: unset, empty, relative, missing, a plain file, owner-only, a trailing double slash, a symbolic link, various group and others bits, sticky open-to-all, owner without write, owned by another user (root only), and the longest path that fits against one byte too long. For the listener they should cover that a silent connection yields an empty message after a short deadline and lets the next launch through, and that an oversized message yields an empty one.